The test file for the demo's own HTTP client still says it covers the console's client to the payment service. That client now serves only the payment service's notification to the exam office, so the header comment should say so. The body-limit test's 10-second allowance is also too short for a large body on a busy machine. The test should check size bounds, not be flaky on timing.

The console no longer reaches the payment service through demo::httpGet. payThrough is giving way to payRequestUrl and returnUrlFrom, and the tests now ask through the application's own transport. What is left using httpGet is PaymentService::notifyPaid, which sends the notification to the exam office. So the header comment in this test file now names the wrong caller, and I am rewording it to name the caller that remains. The claim being tested does not change: whatever a server sends stays within the application client's bounds.

The TakesOnlyWhatItAskedForWithinTheBodyLimit case calls httpGet with a 10-second timeout. The comment I am adding mentions 32 MB, and moving a body that size on a loaded machine can exceed 10 seconds. The test would then fail on time, which is not what it is meant to check. I am raising the timeout to 120 seconds and noting that the bounds under test are the body's. The assertions stay the same: exactly one request, and Accept-Encoding either absent or set to identity.